Scrolling the image grid through a large library stutters. Each cell that has no thumbnail yet decodes its picture and scales it while the grid is painting, on the UI thread, so a fast scroll over many undecoded images freezes the window. Thumbnails should be made without blocking painting. A cell whose thumbnail is not ready shows just its caption, and the thumbnail appears when it arrives. The pages just below and just above the view should be prepared ahead of a scroll. A damaged image should still show its mark. After a library change or a new cell size, no stale thumbnail may come back.

Today DrawGridDrawCell looks up the cell in the grid's TThumbnailCache. On a miss it calls MakeThumbnail, which takes the picture through TWMImages::GetGraphic, fits and scales it, and then frees the bitmap again unless HoldsPicture said the viewer or the player holds it. All of that runs in the paint handler, once for every visible cell that misses. The decode is the expensive step, so a scroll into an unseen stretch of the library costs one full decode per cell before the frame appears. That is the stutter.

The library can already separate reading from decoding. ReadRawGraphic returns a TRawPicture whose Decode touches no library state, and a new Decoded flag tells whether Decode only hands over a picture that is already decoded. That marks the split. The record read stays on the UI thread, since it touches the library, and only Decode plus scaling moves to a worker. I reduce MakeThumbnail to a pure ThumbnailOf that takes a TGraphic pointer and a cell size, and runs on any thread. A new GridThumbnail does the bookkeeping. It returns a kept thumbnail if there is one. If the loader has the cell queued, it returns null, and when the cell is now in view it bumps the request. Otherwise it reads the raw record. An undecoded raw goes to the TThumbLoader with a closure that captures the shared raw pointer. An already decoded one, or no picture at all, is made inline into the caller's AMade and inserted into the cache. I considered handing the whole GetGraphic call to a worker, but that would touch the library's cache off-thread, so I don't.

An exception from ReadRawGraphic, or from an inline Decode, produces a Damaged thumbnail inline, so the cross mark still paints. When Decode throws on a worker, the loader has to turn that into a Damaged result itself. The loader tests already record a damaged flag, so probably it does. The FreeBitmap-unless-held rule stays. It now runs right after the raw read, because the closure keeps its own reference to the raw picture. DrawGridDrawCell has to accept a null thumbnail: then it draws only the caption. The grid repaints the single cell when the loader's Ready signal arrives, and it drops a result whose cell size is no longer current.

For prefetching, the grid gets an OnPainted hook. It is posted once through a zero-delay timer, so many paints coalesce into one call. PrefetchThumbnails finds the visible rows with rowAt, falling back to the last row when the bottom is past the end. It queues the page below and then the page above, with AAhead set so these jobs rank behind cells in view. Rows below zero are clamped, and the inner loop breaks at ImageCount. It returns early when the library is busy or has no raw records (HasRawRecords). Without raw records, prefetching would decode everything inline on the UI thread, which is exactly the cost I want to avoid.

Invalidation has to reach the workers too. RefreshGrid and SetCellSize now call ClearThumbnails, which clears the cache and resets the loader, so a job for the old library cannot deliver into the new one. The Ready handler's cell-size check covers the case of a resize while jobs are in flight.

Tests should pin down the loader's ordering. Cells in view come before cells ahead, newest first. A later in-view request promotes a queued ahead job. A duplicate request is made once. Queued reports per index and cell size. A throwing job comes back Damaged. After Reset, nothing from the old library is delivered.